The test that presses Escape on the desk dialog cannot finish on its own. Escape now brings up a modal "信息提示" prompt that nothing answers, so the test stalls there. The test should answer that prompt with its button 1025, then confirm that the desk closes as Rejected and that this prompt was the only one shown.

Right now the test presses Return and Enter in two edits, checks that the desk is visible, then presses Escape and expects the desk to be hidden with a Rejected result. Once Escape opens a modal "信息提示" window, that keyClick blocks inside the modal's event loop. Nothing dismisses it. This prompt is probably built as a real window rather than going through the FakeDialogs interface, so the fake cannot answer it.

So I am adding a small ModalWatcher. Every 20 ms it polls QApplication::activeModalWidget. It records the title of each new modal and hands the window to a callback. ModalWatcher::clicking builds that callback: it clicks the QPushButton whose "controlId" property matches when the title matches, and closes any other modal. The watcher has to exist before the Escape key press, because the press does not return until the modal is gone. The test should check three things: titles() equals exactly one "信息提示", the desk ends up hidden, and the result is still Rejected. Comparing the whole list also catches any unexpected extra modal, which the watcher would otherwise silently close.